The draw-operation tests cover the 2-D page primitives but not the two 3-D things the renderer draws over that page: custom OBJ items on body parts, and hair strands. A regression in either currently goes unnoticed until someone looks at a player in game. I want tests that confirm an OBJ item draws nothing before it is built and replays its triangles, placed and scaled, once built. They should also confirm hair is drawn only when its strand counts make sense, and that out-of-range parts and bad counts draw nothing and do no harm.

The existing draw tests set up a 2-D page and capture the polygons the renderer emits, checking vertex positions and colours. OBJ items go through `renderer->build_obj_mesh` and `renderer->draw_obj_mesh`, indexed by player and body part. Hair goes through `render_draw_hair`, which takes an array of `HairParticle` points and `HairStrand` settings. These are 3-D draws with real depth, so the page projection the other tests use is probably too shallow. Geometry scaled or offset in z could be clipped, and an empty capture would then look like a pass. I'll add a small helper that loads an orthographic projection over the window with a depth range of -200 to 200 and resets the modelview, and call it at the start of both new tests.

For OBJ items I'll build an `ObjMesh` by hand rather than load a file: four positions, one normal and two triangles of `ObjCorner`s. Some corners use -1 where an index is absent. That keeps the test independent of the OBJ reader. The first check is that drawing part (1, 5) before anything is built captures no polygons. After building, `obj_lists[1][5]` must be non-zero. With an identity rotation, a position of (100, 100, 0) and a scale of 50, every captured vertex must land on 100 or 150 in x and y, and exactly two polygons must come back. I'll disable face culling first so winding can't hide a triangle.

Textures are an edge I want covered. The build leaves a `Texture*` in `obj_textures[1][5]`. I'll unload it and pass that unloaded texture to the draw. The triangles must still come through, and `GL_TEXTURE_2D` must not be left enabled afterwards, so later 2-D drawing isn't textured by accident. Finally, building for player 2 and drawing body part `RENDER_BODY_PARTS` must simply return rather than index past the lists. The test has no expectation there beyond not crashing, and that is enough to pin the bounds checks.

For hair I'll lay out two strands of six points each, spaced 20 apart in x, one strand at y 60 and one at y 140, with six sides per strand. With both strands enabled, the capture must be non-empty. Every vertex must lie within 8.5 of its strand's height, or to the left of x 120, which leaves room for the root end. Afterwards the test checks that blending and back-face culling are on, since that is the state the hair path is expected to leave.

The more valuable half is the counts. I'll run a few cases that must each draw nothing: strand 0 disabled while strand 1 stays enabled, only two points, zero sides, and a negative point count. The first case pins that strand 0's settings govern the whole draw, not just its own strand. The others make sure degenerate or negative counts are rejected instead of looping badly or reading past the point array. `SCOPED_TRACE` names each case so a failure says which one.

Both tests need `custom/hair.h`, `custom/obj_mesh.h` and `scene/texture.h` for the types and `unload`. I don't need to touch the renderer itself unless these tests expose a fault. If one does, the fix belongs in the drawing code, not in loosening the expectations.